The status item's context menu on the Linux tray offers nothing but Quit, and panels that read menus over DBusMenu get no menu at all. Users should be able to open Preferences straight from the status item's menu and reach the same window the popover's settings menu opens. Also, when the item shows only its title, the text does not follow the panel's colours the way the icon does.

StatusBarC wires only a click handler into the StatusItemHost, and its destructor clears only that handler, since the platform's item outlives the controller. I will add a preferences handler to the host interface. The controller registers a lambda that calls the delegate, if one is set, with a new statusBarControllerRequestForPreferencesWindow. AppManager implements this by showing the preferences window. The destructor then clears both handlers, returning early when there is no item. Sending this through the delegate, rather than letting the host open the window itself, keeps the controller away from the app's windows, in the same way clicks already work. The mock host and mock delegate need the new method, and the click test should trigger preferences once and expect exactly one delegate call.

The second issue is in contentForData. Today it sets isTemplate only inside the showIcon branch, so a title drawn without an icon is never templated and ignores the panel's colours. I will set isTemplate to !lightStyle whatever showIcon is. The host's setContent comment needs to say that template content is drawn for a dark panel, so a lone title comes out white.